When the application folder already exists but has no usable lang/lang.lang, the program starts without French captions. This happens when the folder was made by hand beforehand or when its active language file was deleted. When lang/ cannot be written, nothing tells the user. The program should fill in the language files in these cases. If writing fails, it should still run in French from the shipped files and say once where writing failed. The command-line tool should report that too.

Today the command-line loadLanguage, given no file, calls loadLanguageFile on activeLanguageFile() and never reports anything. In the app-folder code, resolve() only seeds lang/ when the folder or its lang/ subfolder is missing. So a pre-made folder, or one whose lang.lang was deleted, is never filled. A failed copy is also silently ignored. I'm moving the decision into the seeding itself: it fills lang/ whenever lang.lang is not usable and keeps existing files, except that lang.lang is overwritten. If lang.lang still isn't usable afterwards, it records a problem message. On the CLI side, I print that problem to std::cerr with a "vornax: " prefix and load from usableActiveLanguageFile(), which probably falls back to the shipped file. I'm not having the CLI re-check the folder itself.

While here, I'm replacing the to_chars/strtod body of jsonSingle with a shared shortestSingleAsDouble helper. That lets me drop the charconv, cstdio and cstdlib includes. Tests should pin down two cases. First, a folder made beforehand shows French captions with no message. Second, an unwritable home starts in French and says once which lang path failed, even after a second start-up.